Running replay with the name of a demo script that ships with paloran only works if the script happens to sit in the current directory. Replay should also find shipped scripts in the install's data location. The default PNG should still be written beside the name the user typed, because the install folder may not be writable.

Today replay opens o.script exactly as given with an ifstream. If that fails it prints "cannot open" and exits, so a shipped script is reachable only by its full installed path. When no output is given, the PNG name is made from o.script by cutting at the last dot and appending ".png". If I just resolve the script path, that default follows the resolved path into the data folder, which is the wrong place.

My plan is to keep the user's argument as given, then replace o.script with findDataFile(given, ""), which probably returns the input unchanged when nothing better is found. Only the output-name code switches to using given. The error message uses the resolved name; that seems fine. I still need to check what the empty second argument means to findDataFile. A test should run replay on a bare shipped script name from an unrelated working directory. It should confirm the script loads and the PNG appears in the working directory. A second test should check that a local file still wins.